A deeply nested XML document fails with libxml's own message, which names XML_PARSE_HUGE, an option no user can set. The quick look before parsing should refuse documents nested too deep with a clear German message giving the file and line, as it already does for too many elements or attributes.

Today the prescan counts elements, attributes per element and attributes overall, and stops at the first limit passed, reporting it in `QEDOMOverLimit`. It takes no notice of nesting. A document nested past libxml's limit therefore reaches `xmlCtxtReadMemory`, and the user gets the parser's "Excessive depth" text. I'll add a depth limit of 256 to `QEDOMPrescanLimits`, with the root counted as the first level. A wall's input only has six levels, so this leaves plenty of room. I'll also add a `Depth` member to the enum. Keeping it in the header next to the other limits means callers can tune it the same way.

Only start tags open a level. Empty elements (`<a/>`) and end tags do not, and an end tag never takes the count below zero. `QEDOM_FindCrowdedElement` builds the limits by position, so it needs a fourth "no limit". If the parser still hits its own depth limit, I map that to the same wording as ours. The test nests one level per line. At 256 levels the document parses. At 257 and beyond it must say "mehr als 256 Ebenen ineinander (Zeile 257)", and the message must never mention XML_PARSE_HUGE.